A project saved by the app can hold frames taken from video clips as well as still pictures. gloamer-cli's `--project` should render these the way it renders pictures: each clip frame comes out as the part of the clip it was taken from, and a frame whose clip has gone missing is skipped, just as a missing picture is. Rendering a project should give exactly the same GIF as passing the same frames on the command line by hand. If it does not, mixed picture-and-clip projects cannot be reproduced reliably from the command line.

Today the project test in this file builds a project from pictures only: a.png, a file that is deleted after the project is written, and b.png, at 24x16 with a delay of 12. It checks that `RunCliEncoder` with `--project` gives byte-identical output to the same two pictures given by hand with `--delay 12 --size 24x16`. Nothing covers clip frames. Since the command line is gaining clip inputs, this equivalence needs to hold for them too. Otherwise a project with clip frames could quietly render differently, or not at all.

I will extend the same test instead of writing a separate one, because its strength is comparing against the hand-written command line. I make a short clip with `testsupport::MakeClip` and `GreyRamp(30, 20, 10, 1)` and place several clip frames between the pictures. One is built with `MakeClipFrameReference(dir.File("clip.mp4"), 200000)`. That value is probably microseconds, so 0.2 s. Two others are written directly as "clip.mp4#t=0.4" and "clip.mp4#t=0.6". That way both the helper's encoding and the plain `#t=` form go through the project writer and reader. A fourth, "gone.mp4#t=0.6", names a clip that never exists. It should be dropped the same way as gone-later.png. Using this test needs the framereference header.

For the hand-written side I pick a run that should yield the same three clip frames: `--fps 5 --start 0.2 --end 0.7` over clip.mp4, placed between a.png and b.png. At 5 frames a second from 0.2, the frames should probably land at 0.2, 0.4 and 0.6. Ending at 0.7 rather than 0.6 keeps the last frame away from the boundary, so the result does not depend on whether the end is inclusive. The hand-written run keeps `--delay 12` explicitly. A clip otherwise lends its own rate's delay to the animation, and the project carries its own delay. Both also keep the size explicit, since the clip is 30x20 and the pictures differ.

The test should fix three things. First, the byte equality of the two GIFs. Second, that a missing clip frame is skipped rather than failing the whole project, while the existing bad-project cases stay as they are. Third, that clip frames keep their order among the pictures. Whether a project frame past the end of its clip should be skipped or fail, the way direct inputs now do in `ProbeInputs`, still needs a look. I keep all of this test's times inside the clip.